When the application closes during a running exercise, the shots that targets answer in the last moments can be lost. The exercise is unwired before the bus master has finished the polls it already asked for. Closing should keep every answered shot while still sending no new exercise commands behind the closing frames.

Right now, EventWiring keeps every link of the current exercise in one m_connections list: its links to the bus master, to the run screen and back. On close, MainWindow waits and then calls disconnectEvent, which cuts all of them at once. That keeps the exercise's commands out of the closing frames. But the bus master runs on its own thread and keeps polling for the last shots asked until the stop reaches it. Any reports it emits after that point find no exercise to receive them.

I'm splitting the links. The links made by wireEventToBus go into their own m_commands list, and a new stopEventCommands cuts only those. Reports and run-screen links stay wired. On close I call stopEventCommands before emitting stopAll. The full disconnectEvent then waits for the bus master's sig_finished, which is queued behind every report it emitted. disconnectEvent still calls stopEventCommands, so the normal teardown path still cuts everything. adopt now assigns m_commands instead of appending, which is fine because disconnectEvent clears it first. A test should check two things after the cut: a report still reaches the exercise, and a command no longer reaches the bus.